In the three-plane view every plane is always drawn fitted to its pane, with no way to zoom in on a detail or move the picture. That makes small structures hard to read, unlike the single view.

Each plane should zoom on its own with Ctrl+wheel about the cursor, pan with a middle-drag, and respond to the zoom keys when the cursor is over it. A "Link plane zoom" command (L) should give all three one scale, and F should fit them again. Zooming and panning must never move the cross-hair. The value read-out and measurements must stay on their voxels at any zoom, and the zoom should survive stepping to another volume of the same image.

Two related fixes are wanted. A double-click that maximises a plane should leave the cross-hair where it was. The command bar's slice read-out should follow the cross-hair. Volumes and single-stack multi-frame files should also open at their middle slice.

Today a plane pane's picture rectangle is worked out each time from the plane's millimetres and the pane's size: the smaller of the two ratios, centred. Nothing is stored, so there is nothing to zoom or pan. To zoom I have to keep a scale and an offset per pane and derive the rectangle from them. The fitted scale becomes one value among several rather than the only one. Once zoom and pan exist, everything that maps screen points to voxels has to go through that state. That covers the hover read-out, the cross-hair and the measure layer's placement, so they stay honest. This test file needs to pin all of that down from the outside.

The mapping is the part most likely to be wrong. So the test zooms the coronal plane twice about a chosen voxel and checks three things. The scale must be the fitted scale times 1.25 squared. The voxel under the cursor must still be under it. The other two panes' rectangles must not change. After a middle-drag sent through the window, the rectangle should be the zoomed one translated by exactly the mouse movement, and the point should be unchanged. Hovering and reading the status text at a voxel checks the read-out.

Measures drawn on a zoomed, moved picture should still give 12 mm over four 3 mm rows. After another zoom, their end point should sit at the layer position the picture rectangle implies.

The zoom keys have to act on the plane under the cursor, so the test hovers the sagittal pane first. It then checks that that pane's scale moves while the axial rectangle stays fitted. The link is a checkable menu action found by its text. Turning it on and zooming the axial plane should give coronal and sagittal the same scale, still without moving the point. Pressing F then has to restore exactly the fitted rectangles. A small helper collecting the three rectangles keeps those comparisons short. A wheel helper builds a Ctrl QWheelEvent and sends it to the pane, because the offscreen platform's cursor cannot be relied on.

There is a subtle edge case. Stepping to another volume of the same image must keep the zoom, while opening a different image must refit. I tell the two apart by the part of the view key before its last line, since that last line names the volume. The existing volume-step test is a good place to assert that a Ctrl+Right step keeps the axial rectangle. The distance test's drag lambda is now needed in the new zoom test too, so I move it onto the fixture as a static helper.

The double-click test must replay what the window system really sends: press, release, press with double-click, release. The first press of a plain click would otherwise move the cross-hair before the maximise happens, so I check the point is unchanged after both double-clicks. Around that, the frame read-out label, the viewer's slice and the window title should follow a single click on the coronal plane. A plain wheel notch over the axial plane should step the label. That probably needs the planes view to signal whenever its point moves.

Finally, several formats should open at ceil(N / 2), written as (N + 1) / 2. The formats are NIfTI (plain and gzipped), MINC, PAR and a sagittal multi-frame DICOM. Each should land on that slice both in the single view and in the planes after their background read finishes.